Benchmarks print "MISSED" when a figure falls short of its target, but they still exit with success. The only exception is one that already checks its own results. So `ctest -L bench` reports every benchmark as passed even when targets are missed. A missed target, or a target that could not be measured at all, should make the benchmark's run fail, the same way in every benchmark.

Right now `Bench::report` works out whether the median missed its target and appends "  MISSED" to the printed line, and nothing else. Most benchmark mains then `return 0` no matter what. The XML benchmark covers a case where nothing was answered by calling `Bench::note` with "MISSED" written into the text, so that miss is never recorded anywhere either. The series-names benchmark returns 1 only when its own checks fail, not when a target is missed.

Since every figure already goes through `report`, I'll record misses there in a process-wide flag, kept as a function-local static so the header stays inline-only. A separate `missed` helper prints the same "  MISSED" suffix and sets the flag, so "none answered" counts as a miss and not as a comment. `exitCode(ranWell)` lets a benchmark with its own correctness checks fold them in, and the rest just return `exitCode()`. This is simpler than threading a result back from every call. Every main has to switch over, including both return paths in the XML benchmark. The file-header comments that say "it checks nothing" need updating too. A test should pin down that one missed figure gives 1, that targetless figures never fail, and that a `ranWell` of false fails even with no misses.